When a set-up in a levelling loop is recorded with fore sights only, the adjustment stops rebuilding reduced levels at that set-up. Its back-sight row has no "Dist1(m)" value, so the rebuild treats it as the end of the data. The levels below it are never recalculated or adjusted, and the closure lines land in the middle of the readings. The adjustment should run on through such set-ups down to the real summation row, so the closing level and the closure lines come out right for the whole loop.

Today AdjustReducedLevels sets "Cal. RL" on the first row and carries it to the second. It then walks pairs of rows from first + 2, continuing while the "Dist1(m)" cell of row k is not empty. That test assumes every set-up has a back sight. A set-up recorded with fore sights only leaves its back-sight row empty in Dist1. The loop then takes that row for the summation boundary and stops, and the levels that follow are never rebuilt. The end row it reports is wrong too, so the misclose and permissible-error lines would be written into the data area.

The fore-sight row of a set-up always holds a distance. So a true end means both rows of a pair are empty in Dist1, and a gap in only the back-sight row does not. I'll change the loop condition so it continues unless both k and k + 1 are empty. The bound of k + 1 against Workbook::kMaxRows stays as it is. I prefer this to skipping an empty back-sight row inside the loop or probing other columns. It keeps the pair-wise walk, and it matches how the processing step lays out each set-up. The comment above the loop needs rewording to say that the walk stops at the summation row. A set-up without a back sight contributes an empty "Ave BS", which Value probably reads as zero. I should check that, since it feeds the next Cal. RL.

For the test, the existing Processed helper only builds from SimulationOptions. I'll add a constructor that takes a raw field-file string and have the options version delegate to it. Then I can build a loop by hand from StartLine, HeightLine and ReadingLine. It will have three set-ups, the middle one with fore sights to C and D only.

The test should assert that processing yields three set-ups and that Dist1 at firstDataRow + 2 is empty, so the case is really hit. An open-loop adjustment from 20 to 21 must succeed and report endRow equal to summationRow. The adjusted RL on the last data row should be 21.0. "Summation of Readings" should sit at endRow, and no row above it should carry closure text in the Fs2 column.